The jog velocity ratio read from the saved options is cast straight to an int before it fills the teach panel's slider and spin box. A hand-edited file can hold any number, such as a huge value, a negative one or one below 1. The panel should show that number kept within the slider's range, and the arm should receive the same clamped value when it connects.

Today createTeachPanel does `int(COptions::instance()->jogParams().velocityRatio)` and passes the result to both velocityRatio and velocitySpinBox. For values inside the range this just truncates. For a float beyond int, such as 1e10 or an infinity-like 1e39, the cast is undefined. A value below the slider's minimum, such as 0.5, gives 0, which the slider silently bumps to its minimum. Because the arm is sent the stored value at connection, the widgets and the arm may end up disagreeing. The playback panel's createRatioControls has the same problem, so I want one shared helper, clampedSliderValue in widgets/slidervalue.h. It compares the float against the slider's minimum() and maximum() before converting, and truncates only in-range values.

The test moves from the single 37.9 case to data-driven rows. Those rows cover in-range truncation, 100.7 shown as 100, 0.5 shown as 1, 1e10, 1e39 and -3e9. Each row checks that the slider and spin box match. It also checks that SetJogDynamicParams carries the same value, as a float, once the window is connected.